The GUI toolkit's message service lives under a `ui` namespace, and GUI dialogs share namespaces with the core store, phrases and report code. The namespaces should follow the `gui/kit` directory layout so GUI code is clearly separated from core logic. The scripted-messages test double has to keep compiling against the new names.

The header is included as "gui/kit/message_service.h", but its types are still declared as `ui::MessageService` and `ui::MessageIcon`. Dialogs such as ProjectInitDlg and PhraseInitDlg also sit in `velsend::store` and `velsend::phrases`, next to the non-GUI code. Both namespaces are being moved: the kit types go into `velsend::gui::kit`, and the dialogs go into `velsend::gui::<area>`, which pull in the core namespace through a using-directive. The help menu drops the extra `app::gui` level and becomes `velsend::app`. Because of that, the test double ScriptedMessages no longer matches the base class it overrides.

In ScriptedMessages I rename the base class, the `icon` member type in `Shown`, and the parameter types of `Message` and `Question`. `override` requires the signatures to match exactly, so every `ui::` spelling has to go. The class itself stays in `velsend::test`, and its behaviour stays the same: it records each message, answers questions from the queue, and returns false when the queue is empty. The existing GUI tests that check `shown` and the answers should pass unchanged once everything compiles.